The map-screen tests each derive from a game-window rig that lives in the map-screen test folder. The UI toolkit tests carry their own copy of the headless screen setup. The map tests should sit on a shared rig that other test suites can reuse, so the setup stops being duplicated.

Today the map-menu fixture derives from GameWindowRig, included from tests/mapscreen/game_window_rig.h. It calls GameWindowRig::SetUp, returns if that setup had a fatal failure, and then calls FreshGame. The UI rig repeats the headless display, window-manager and frame-hook setup by hand, so the two suites keep near-identical boilerplate. I'm moving the map rig under tests/rigs as MapWindowRig, built on the common screen rig. That way the fixtures keep deriving from one class, and I don't have to copy the setup into each test file.

The new rig header probably no longer pulls in game and core headers as a side effect. This file uses core, game-signal, running-game, saved-game, scenario, window-manager and UI-link declarations, so it has to include them itself. The other map fixtures need the same rename and their own includes. The check is that every map test still builds and behaves as before, including the early return on a fatal SetUp failure.